Storing a receipt runs the same insert, update and delete statements over and over, once for each line. On a database server each run should not send the statement's text again. The server should keep the statement prepared and take only the values. Values with quotes, backslashes, "?" or "$1", newlines or nulls must arrive unchanged, and the affected-row count must stay correct.

Today the receipt store runs each statement through KeptQuery and RunKept, binds values with BindValues, and reads numRowsAffected itself. It also keeps a local report helper for errors. KeptQuery keeps idle prepared queries per thread, keyed by text and tied to a connection generation. That works for row-returning queries, but on a server each exec still goes through the driver's generic path. I want a small class in this header that takes the SQL once and exposes run(args, operation). It returns the affected rows, or -1 after the error report. When the store backend runs commands, it names a statement per text on the connection and reuses that name. When it doesn't, it falls back to a KeptQuery that it re-prepares whenever the generation moves.

Names must never repeat on a thread, because an earlier connection may still hold its statements. The per-connection bookkeeping needs a shared serve() helper. dropConnection should also clear the kept state when the thread's own connection goes. Callers become one-liners. Tests should pin down odd values, including a quoted '?' in the statement text that is not a placeholder, and correct affected-row counts.